The size-estimate text ("about 2.9 MB") and the byte-size formatting live in the progress-line header. Because of that, the window and the area picker include the progress display just to show a size. General text formatting should sit with the other text helpers.

Right now the progress-line header declares kTypicalTileBytes, SizeEstimateText and ByteSizeText next to FormatProgress and EstimateText. Their bodies sit in its source after EstimateText. None of them has anything to do with progress. ByteSizeText divides by 1024 until the value drops below 1024 or it runs out of units, then prints "about %.0f bytes" or "about %.1f" with KB up to PB. SizeEstimateText multiplies the tile count by kTypicalTileBytes. Two UI sources include ProgressLine.h only for these.

I'll move all three, unchanged, into TextFormat.h and its source, next to the other text helpers. The progress header includes TextFormat.h so code that still gets the moved declarations through it still compiles, and kManyTiles stays in the progress header. The moved code needs <cstdio> for snprintf and <iterator> for std::size. The text source now also includes Text.h, so I'm dropping its local IsBlank and Trim; probably Text.h provides Trim, but that needs checking. The two UI files switch to TextFormat.h. A test should pin the output: 0 gives "about 0 bytes", 1024 gives "about 1.0 KB", and a huge value stays capped at PB.